A package.json nested deeply enough (a value with tens of thousands of open brackets) crashes project inspection, because parsing it exhausts the stack. Inspection should survive such a file and treat it as malformed, the same way it treats any package.json that fails to parse.

Right now read_package_json reads the file with read_text_capped and hands the text straight to Json::parse with exceptions off. A cap on file size doesn't bound nesting, so a document with enough brackets still recurses deeply inside the parser. Turning exceptions off doesn't help with that, and the process dies. The env_text code already scans for excess depth before parsing. I'm moving that scan into a shared domain/common/json_limits.hpp as find_excess_json_depth so this reader, the workspace parser and the CLI argument parser can all use the same check.

Here I only need the answer, not the location. If the text is too deep, I return the discarded Json, which is the same result as a missing or non-object file, so callers need no changes. The test writes a package.json with a storybook script plus 150,000 nested brackets. It checks that inspection still succeeds, that the project is still detected as Node, and that storybook is not reported, which proves the file was ignored as a whole.